The cohesive-soil pier scour window (form1) should take part in the scour summary and in the chain of shared quantities the way the non-cohesive pier windows do. Today its fields only carry symbols and units. Nothing in the window says which inputs are the channel or floodplain discharge, depths and clear widths, or which results are general, local, total and below-bed scour. The summary learns such things from a hand-kept list of control names, which drifts from the windows. Both the channel pier and the floodplain pier in form1 should appear as their own sites with their hp+hb depths.

Today the summary works from a hand-written list in `Elements()`. Each entry holds a form name, a key, a caption and raw control strings for depth and for each formula's general, local, total and below-bed fields. I am moving the summary to gather the scour windows' tagged fields from the registry. Sites and formulas will come in the order their first field appears there. For that to work, every scour window has to describe its own fields. form3 and Form19 are getting their tags, and form1 is the cohesive-soil window that still describes none of its fields this way.

form1 is unusual because one window carries two piers: the channel frame and the floodplain frame ("桥下河滩计算参数"). A single site keyed by the form name cannot tell them apart. So I declare two `ScourSite` constants next to the existing notes. One is keyed "form1.channel" with caption "河槽桥墩（粘性土）" as a `kChannelPier`. The other is keyed "form1.floodplain" with caption "河滩桥墩（粘性土）" as a `kFloodplainPier`. Each frame has one formula, named "hp+hb", so a single `kFormula` string serves both. That label only needs to be unique within a site. I could name the formulas differently per frame, but the site already separates them.

In the channel frame, Text19, Text20, Text21 and Text25 become the general, local, total and below-bed parts. Text2 (hcm) is tagged as the flow depth, because the below-bed figure is measured from it. The floodplain frame mirrors this: Text22, Text23, Text24 and Text26, with Text11 (htm) as its depth. Text25 and Text26 are built with the extra empty argument to `Result`, but they still get the `kBelowBed` tag. The summary expects a below-bed field wherever one exists.

For the chain, the discharge, maximum depth, mean depth and clear width inputs get `Holds` tags for Qc, hcm, hcq and Bcj in the channel frame, and Qt, htm, htq and Btj on the floodplain. The two clear widths also get `LiesIn` Bc and Bt respectively, as form3 and Form19 do for their widths. I use `Holds` rather than `Follows` here. form1 keeps its own entered values for these quantities, while Form19 follows Qc, Qt, htm and htq. Whether every pairing of Holds and Follows across windows is consistent still needs a look once all three windows are tagged. The remaining inputs stay as they are with only their symbols. These are μ, the Ad coefficient, IL, the pier shape factor Kξ and the pier width B1.

The risks are easy to miss. Swapping a tag between the two frames would silently put channel numbers under the floodplain caption. Tagging hcm or htm with the wrong site would compute below-bed depth against the other frame's water depth. The order of sites in the summary now follows registry order. If form1 is registered before form3, its channel pier lands first, and nothing hand-kept can reorder that.

A test should pin down what the summary gathers from the registry. It should find two form1 sites with the keys and captions above and the depth controls Text2 and Text11. Each site should have exactly one formula "hp+hb", whose general, local, total and below-bed controls are Text19–21 and Text25 for the channel and Text22–24 and Text26 for the floodplain. A second check should confirm the chain sees form1's Qc, Qt, hcm, htm, hcq, htq, Bcj and Btj, with the widths placed in Bc and Bt.